Opening a card through udisks2 always reads mounts and write protection from the real /sys. That makes the fallback path impossible to test against a prepared sysfs-like tree, and it disagrees with the rest of card discovery, which can already be pointed at another tree. The udisks2 path should honour the same sysfs root as the caller.

Today OpenThroughUdisks takes only a device name and the output device. Inside it, MountPointOfDisk(name) and WriteProtected(name) build their paths from the fixed kSysRoot. So even when OpenCardDevice is judging a device against a test tree, the udisks2 step looks at the machine's real mounts and ro flags. I'll add a sysRoot parameter, defaulting to kSysRoot so the existing callers stay as they are. To give the default I have to include BlockDeviceInfo.h in this header. The root gets passed down to MountPointOfDisk and WriteProtected. It applies both to the mount check made before any password prompt and to the busy/mounted check after a failure.

The alternative would be a global override of the root. That would hide the dependency and fight with the per-call roots that OpenDeviceUnder and CEnvironment::sysRoot already use. OpenCardDevice then passes its own sysRoot through, along with DeviceNodeName(path, sysRoot). A test should build a tree where the card reader's disk is mounted and check that kOpenInUse comes back without reaching the bus.